The web-site address used by the Help menu's web entry is resolved in the main frame itself, apart from where the About dialog handles it, so the two could drift apart. Also, help requests raised outside the main frame's own callback may not reach the shared help window. Help should open consistently from everywhere.

Right now the ID_HELP_WEB case in CMainFrame::Run builds its URL on the spot. It reads the "siteWeb" key under "general" through GetSetting, falls back to LoadString(IDS_WEBSITE), and hands the result to QDesktopServices::openUrl. The About dialog probably shows the same site, so the lookup is worth keeping in one place. I'll give CAboutDlg a static WebSite() that does the settings-then-resource lookup and have Run call it. I'd rather put it on the dialog than leave a helper in the main frame, because the dialog is the other caller. WebSite() has to keep the exact fallback order, and the About dialog should switch to it too. That part still needs a look.

In BuildDocument, the showHelp lambda forwards to CHelpWindow::Shared() and does nothing when that returns null. I'll call CHelpWindow::InstallAsHelpHandler() just before the lambda is assigned, so help requests coming from other paths also reach the help window. That function still has to be written in CHelpWindow. A test should check that WebSite() returns the configured value when "siteWeb" is set and the resource string when it is empty.